Several test files each carry their own copy of the code that routes the tool's standard output into a temporary file and reads it back. Two of them define a full private class for it, others inline the same steps. We want one shared test helper for captured console output so the tests stop duplicating it and can't drift apart.

Today the tick-thread race fixture opens a file with std::tmpfile() in its constructor, wraps it in a ConsoleOut, hands that to ToolLog, and closes it by hand in the destructor. The firmware store, packet sender and receive-path tests each keep the same FILE* and ConsoleOut pair, close it in a destructor, and carry a console_text() that flushes, rewinds and reads with fgetc. Two other suites already wrap this in their own CapturedConsole class. Their code is the same apart from naming, and only one of them deletes copying.

I'll move that class into a shared captured_console.h and have every fixture hold a CapturedConsole member, passing console() to ToolLog. The copy-deleted version is the right template, because copying would mean closing the file twice. Member order matters. The console has to be declared before log_, or ToolLog gets a reference to an object that isn't built yet. Once the member owns the file, the manual fclose goes from the destructors. Assertions on console_text() become text(). This race test never reads the output back, so here only the construction and cleanup change.